Some stock arithmetic in the ledger can run past what a number can hold. A very large amount booked over a tiny quantity is one example, and there are other extreme edits or undos. When that happens, the quantity, total cost or unit cost that reaches the goods table is no longer a real number, but it is written to the data file anyway, and the stock record is damaged. Registering, purchasing, selling, editing and undoing should all refuse such an operation with the usual quantity or amount message and leave the stored stock untouched.

Every stock change on a goods row goes through `writeStock`, except the first registration. `writeStock` builds an `update T_TZ` statement from `num(zkc)`, `num(zcb)` and an optional `num(*dj)`, runs it and returns nothing. Its callers work out the new figures with `round2` and division. `bookPurchase` divides `zcb / zkc` when `zkc != 0`, `undoLastPurchase` does the same when `zkc > 0`, and `editSale` and `undoLastSale` multiply by the stored `DJ`. `registerGoods` does not use `writeStock` at all. It passes `m.SL > 0 ? m.ZJE / m.SL : 0.0` straight into `addRow` as `DJ`.

The cleaning step probably keeps each input in range, but the results of these operations can still overflow. A huge `ZJE` over a very small `SL` gives an infinite unit cost, and sums or products of large stored values can do the same. Nothing checks for this before the text goes into SQL, so a non-finite value goes into the data file. I don't want to depend on what `num` or the database does with infinity or NaN. The value should never get that far.

I'll put the guard inside `writeStock` itself, because every update path already passes through it. I'll add a small helper next to `cleanGoods` that returns `kQuantityWrong` when `zkc` is not finite and `kAmountWrong` when `zcb` or the unit cost is not finite. It returns an empty string otherwise, which matches how refusals already travel in this file. `writeStock` will return that string and run no SQL when it is not empty. When no unit cost is given I'll test `dj.value_or(0.0)`, which always passes. I won't add checks at each call site, because I'd have to repeat them at six places, and I won't clamp the values, because that would store a figure nobody entered. `registerGoods` builds its row through `addRow`, so it uses the same helper directly. I'll move the unit cost into a local `dj`, check `SL`, `ZJE` and `dj`, and refuse before `write` is called, so nothing is touched. The `addRow` call then uses that `dj`, and the comment "no stock, no unit cost" moves with it.

The private declaration in the header changes to return `QString`, with a note that an empty string means the row was written. Each caller, meaning `bookPurchase`, `bookSale`, `editPurchase`, `editSale`, `undoLastSale` and `undoLastPurchase`, must turn a non-empty result into `LedgerResult::refused`. In the two undo paths the check comes before `deleteMovement`, so a refused undo keeps its record. In `bookPurchase` the movement is probably inserted before the stock is written, and `editPurchase` and `editSale` call `updateMovement` first. I still need to check whether `write` discards those earlier statements when the callback returns a refusal. If it doesn't, a refused edit would leave the movement and the stock out of step.

Edge cases: a `zkc` of 0 in `bookPurchase` already gives a unit cost of 0 and is still accepted. `bookSale` divides `st->ZCB / st->ZKC` without a guard. I'll leave that as it is, but a non-finite result there is now refused instead of stored. NaN fails `std::isfinite` just as infinity does, so it is caught too.

Tests should register goods with a very large amount over a tiny quantity and expect `kAmountWrong` with no row added. They should book a purchase that drives the unit cost to infinity and expect the same refusal with `ZKC`, `ZCB` and `DJ` unchanged. A case where the quantity itself overflows should give `kQuantityWrong`. Refused edits and undos should leave both the movement and the stock as they were, and ordinary purchases, sales, edits and undos should give the same figures as before.